Computing column means and standard deviations over a large table is slower than it should be. The per-row pass that sums each column and checks whether the column is constant and finite does a lot of needless memory traffic, and the centred sum-of-squares pass has a similar cost. I want both passes to run faster on big inputs. The results must stay exactly the same: the same means, the same deviations, and the same detection of constant and non-finite columns. Downstream code relies on those values being reproducible.

Today `SommesParPieces` splits the rows into pieces of `kLignesParPiece` rows. For each row and column it adds the value into `piece.sums[j]`, and it updates two `std::vector<char>` flags, `constant` and `finite`, by AND-ing them with the comparison against `tableau[j]` and with `std::isfinite`. The trouble is those char stores. A char may alias any object, so after each store the compiler has to assume `sums`, the flags or even the vectors' own data pointers may have changed. It then reloads them in the inner loop and probably can't vectorize it. In `SommesCarresCentres`, indexing `moyennes[j]` inside the loop that writes through `sums` probably also makes the compiler re-read the vector's data pointer.

I'll make the flags `int` and invert their meaning to `differs` and `nonFinite`. Stores of int can't alias the double sums, so the loop becomes a plain accumulate-and-OR. OR-ing in `value != tableau[j]` and `!std::isfinite(value)` has no data-dependent short-circuit, unlike `a && b`, which helps vectorization. I'll also take raw pointers to the three arrays before the row loop, and take `moyennes.data()` before the loop in `SommesCarresCentres`. I could just swap char for unsigned char, but that aliases everything in the same way, so it wouldn't help. Keeping the AND form with an int type would still leave the boolean logic awkward. The inverted OR form is the natural one for accumulation.

The results have to be bit-identical. The order of additions doesn't change: each piece still sums its rows in sequence, and the pieces are combined the same way. So the sums match. NaN behaves as before. `value != tableau[j]` is true for NaN, just as `row[j] == tableau[j]` was false, so a NaN column is still reported as not constant and not finite. The combining loop in `MoyennesEcartsTypes` has to negate the new flags (`!piece.differs[j]`, `!piece.nonFinite[j]`) so the `constant` and `finiteValues` vectors keep their meaning. Anything else that reads `PieceColonnes::constant` or `finite` still needs a look so it gets converted the same way.

A test should fix the exact outputs on a table with more than 32768 rows, so that several pieces are combined. It should include a constant column whose value has no exact binary form, a column that differs only in a later piece, and columns containing infinity and NaN. The means, standard deviations and the constant and finite classification should match the current behaviour exactly.